The settings menu's reference books and users list do not respond to keys through the dispatcher. Enter should open them, Esc should close them, and Up/Down should move in the grid and between its buttons. Right/Left should move between the grid and its buttons, each in its proper handler slot.

The dispatcher today installs families for the main screen, menus, jobs, threshold boxes, function keys and the individuals' document columns. Nothing covers the settings menu's books and users list, so those screens' keys fall through. I am declaring AddReferenceBooks and AddUsersList, and Install calls them right after the existing families. The key-order test then expects their Enter/Esc blocks to fall between "settings: Enter opens the settings menu" and the menus' blocks. AddBookGridButtons registers Right/Left in Edit2KeyDown. In edit2_blocks these come after "Left to the period field" and before the individuals' column moves.

Books and users share one grid control and differ mainly by focus-code prefix. Focus codes starting with "51" are books and "52" are users, as the entry-fields code checks. So I am adding a single shared AddGridMoves that takes a slot, a name, the prefix and grid_length, rather than two copies. That requires including <string>. The test pins down the exact ordering of the Edit2KeyDown slot, but only the relative order of the listed blocks in the other slot.